The order-building code computes "milliseconds since the epoch" in two places with the same fast path and the same `time.time() * 1000` fallback. The copies have drifted: `make_timestamp` skips the final integer conversion when the product is already an exact int, while `get_current_timestamp` always converts. I want one implementation of this conversion that both callers use, so their behaviour cannot diverge again. Each caller should keep its own global lookup site and its own error reporting. `query_piece` should also lose its generic unpacking branch, which dict item pairs never need.

Today `make_timestamp` tries the `fast.time_time` shortcut through `realtime_ms`. Otherwise it looks up the `time` global via `sites.time`, calls `time.time()`, multiplies by `g.int_1000`, and converts to int only if the result is not already an exact int. `get_current_timestamp` repeats the same sequence with its own file-local `time_site`. On the fallback, it always calls `PyNumber_Long` and attaches a `QV_TRACEBACK` at line 70 on every failure path. Keeping two copies of this logic is the whole problem.

I'll move the body into one function in the other file, declared in a new order header that this file includes. The function takes the `GlobalSite` as a parameter, so each caller keeps its own lookup cache. I'm choosing this over having `make_timestamp` call `get_current_timestamp` directly. That route would share a single site and would attach a traceback entry labelled `get_current_timestamp` to failures inside order construction, which is wrong. The traceback stays in `get_current_timestamp`, as one check after the helper returns. The helper adopts the "convert only if not exact int" rule, so `get_current_timestamp` stops making a redundant `PyNumber_Long` call on the common path. For an exact int the result is unchanged. `time_site` becomes a function-local static. The include list gets sorted, since `order/fast_paths.h` currently sits out of order in both files.

In `query_piece`, the fallback that turns a non-tuple or wrong-length pair into a tuple and raises the usual unpack `ValueError` is dead code for pairs coming from `dict.items()`, which are always 2-tuples. It is only sound if every caller really passes dict item tuples. Before I drop it, I still need to check how the loop over `params.items()` is driven: a dict subclass, or anything else that yields non-tuples, would then reach `PyTuple_GET_ITEM` unchecked. I'll update the comment so it states the 2-tuple precondition.

Tests should pin down several things. Both timestamp paths must return an exact int of milliseconds, with the fast path both active and disabled. A patched `time.time` that returns an int must come through unchanged. A failing `time.time` must still produce the `get_current_timestamp` traceback entry and a -1 from `make_timestamp`. Signed query text from ordinary params must be unchanged.